A benchmark needs to show that displaying a screenful of records reads only about a screenful from the DBF file, not the whole table. Today the table class gives no way to see how many records it has actually read. A read-only count is wanted, and it should include read-ahead.

The table class reads raw bytes through readAt, which takes an offset and a size and calls readFully on the file descriptor. Nothing records how much of that traffic is record data. A benchmark can only time the work, and timing alone cannot prove that paging through records avoids scanning the whole file. I will add a counter, recordsRead_, and expose it through a noexcept accessor. readAt is const, so the counter has to be mutable.

The counting belongs in readAt and not in the record-fetching path. Doing it there catches read-ahead and block loads in the same way as single records. It should count only reads at or past headerLength_, so that header reads do not inflate the number. It must also guard against recordLength_ being zero before dividing, because that can happen before the header is parsed. The count is taken before the read is known to succeed, so a failed read still counts. That is acceptable because failures throw through damaged or ioFailed anyway.

A test should open a table, read a small window of records, and check that the count stays near the window size plus any read-ahead. It should also check that an inspect-only open counts no records.